Timing of what the learner plays goes wrong when the window's thread is busy. On X11 without detectable auto-repeat, every repeat of a held key arrives as a release plus a press with the same time stamp. Today a release is held back for a fixed short wait. If the thread gets to the press half later than that, a held key is reported as let go and pressed again. MIDI notes are stamped only when the window gets to them, so a busy window shifts them late. Held keys should stay held however loaded the machine is, and notes should keep the moment they were played. Tests should also be able to use a JACK MIDI instrument.

Today `onKey` puts every non-auto-repeat release into `releases_` with its name, X timestamp and moment, then starts the single-shot `releaseTimer_` for `kReleaseWindowMs`, which is 12 ms. A press whose name and nonzero timestamp match a held release is taken to be the second half of an unmarked repeat. That release is dropped and nothing is sent. When the timer fires first, `flushReleases` sends every held release as `keyUp`. The flaw is that the wait counts wall time on the window's thread, not the order of the events. When the cores are busy and the thread falls behind, the timer can fire before the matching press has been handled. Each repeat then becomes a false let-go and press.

The decision should come from the order the X server itself saw, not from a guess about how long is long enough. A `ServerKeyOrder`, built with a callback to `settleReleases`, answers by keycode and timestamp whether a release was truly let go. `settleReleases` tells only the releases whose verdict is `LetGo` and keeps the rest. Its internals in `platform/key_repeats.h` still need a careful look. They have to answer correctly however late this thread is, and they have to call back once a pending release can be decided. For that, `Release` needs the system's own number of the key. I store `nativeScanCode()` as `keycode` and cast the timestamp to 32 bits for the query. Making the timer longer is no fix. It only moves the threshold and delays every genuine release.

Where the server order is not available, the systems mark their repeats. A press sent unmarked together with its release would already be in the queue. So I post a queued call that tells only the release matching the newest key and stamp. Any press already queued is handled before that call and removes the pair first. The generic `tellReleases` takes a predicate, sends what it lets go and keeps the rest in their order. `flushReleases` becomes the case that lets everything go, and it is still called before a new press and when the window loses the keys. The timer member and the constant go.

There is one edge case with typing. At present a press while a line edit has focus returns before the repeat check. The matching release then lingers and is later sent as a `keyUp` of a key that is still held. I compute `typing` up front, still consume the repeat pair, and return `!typing && claimsKey`. After the repeat check, a typing press returns false as before, without flushing.

For MIDI, messages arrive on RtMidi's thread and are handed over queued. The moment should be read there. The input gets a clock callback that reads `form_.now()` on that thread, and `Event::midi` carries the `at`. Whether `now()` may be read off the window's thread needs checking. `MainView` also takes an `RtMidiRawOut::System`, defaulting to Alsa, so tests with a JACK server can open the input on JACK. The header needs the new includes and members.

Tests on a real X server with spinning processes should pin down that a key held through many repeats yields one down and one up. Genuine releases must keep their moments, and a quick release and re-press of the same key must still be told. With a JACK instrument as the learner, notes played while the window is busy should arrive stamped with their true moments.